The two public operations of the WAV metadata appender, Append and Replace, each repeat the same preamble: open the path without following links, take an exclusive non-blocking lock, find the file's audio, and refuse with a fixed message when the file is not ours. Only the check and the final write differ. The copies can drift apart, so a fix to one may miss the other. I want that shared open/lock/check sequence in one place. Every error string and every refusal must stay exactly as it is now, because callers and tests depend on them.

Today OpenLocked opens the path with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then tries flock with LOCK_EX | LOCK_NB. On failure it fills an out-parameter with the "open" or "flock" system error, resets the descriptor after a flock failure, and returns it. Append and Replace each declare an error string and call OpenLocked. They test file.valid(). Then each calls its own finder, WavFileRepair::BareAudio or WavFileRepair::OwnAudio, and returns a fixed refusal when that finds nothing. Only after that do they diverge: Append writes the new chunks with WriteTail, and Replace checks the size cap, reads the old tail, builds the new chunks and writes.

Shrinking OpenLocked or adding a second helper would still leave the finder call and the refusal duplicated. The part that really repeats is the whole sequence: open, lock, find, refuse. So I want one helper that takes the path, the finder, the refusal text and a callable for the write step. It hands that callable the locked descriptor and the found AudioSpan. A template keeps it free of std::function. It also lets me pass the finders directly, provided BareAudio and OwnAudio are plain static functions with one signature each. I still need to check that neither is overloaded, because an overloaded name would not deduce. With early returns, the out-parameter and the explicit Reset go away. The descriptor is a local const that closes itself on every path, including the flock failure, where the old code reset it by hand.

Replace's lambda has several returns, so its return type must deduce to one type. The size-cap refusal is a string literal, so I wrap it in std::string. The other branches already return std::string from ReadTail, the make callback and WriteTail. The refusal passed to the helper is a const char*, and it converts to std::string when returned, so both refusal messages come out unchanged. The comment about a held lock belongs in the helper. The comment about our tags never growing larger stays with the kMaxWavTagBytes check inside Replace. Order matters: the lock is taken before the audio is found, as now, so a running recording or a repair never has its file inspected or touched while it holds the lock.

This should not change anything callers see. The open flags, the order of checks and every message text stay the same. Replace still passes the old tail to WriteTail only when audio.tagBytes > 0, and still calls make with the raw descriptor. Other callers of OpenLocked inside this file, if any, would need moving over. I expect none, but I will check before deleting it. Separately, the test files each define their own do-nothing PlaybackOutput double. I am tidying those into one shared SilentOutput header that both test suites include. This does not touch the appender.

Tests should pin down that behaviour holds. A path that is a symlink fails with the "open" error. A file already locked by someone else gets the "flock" error and stays unmodified. A foreign or already-tagged file gets the exact Append refusal, and a foreign file gets the exact Replace refusal. Replace rejects tags above kMaxWavTagBytes with its message. A successful Append followed by a Replace leaves a readable, correctly tagged WAV.